Every build creates a temporary file beside the output at the very start, before anything needs it, and aborts with "cannot create a file beside …" if that fails. Builds that never convert a picture should not need, create or fail over that file.

Right now the Spool constructor calls createTemporaryBeside and opens the file, and runBuild checks ready() and returns 1 if that failed. So a show with no pictures still touches the output directory and can fail for no reason. I'll keep only the target path in the constructor and create and open the file inside append, under the mutex that already guards it, the first time it is called. Then ready() has no meaning and goes away, along with runBuild's early exit. path() is only valid once something was appended.

flush has to count "nothing spooled" as success, or empty builds would break at that step. Two edge cases remain. If creating the file fails, path_ stays empty, so each later append tries again. If the file is created but fopen fails, append does not retry, and the destructor's cleanup of that file needs a look. A failed append now returns nullopt, so I need to check that prepareFiles reports it. Tests should cover that a build with no pictures leaves no temporary file and that flush succeeds on an unused spool.